The plain-form plist reader accepts any XML declaration, any document type without an internal subset, and a plist start tag with any attributes. It should accept only the start that property-list writers actually produce, leaving every other start to libplist, so its results never drift from libplist's.

Right now takeProlog skips anything from "<?xml" to "?>", and any "<!DOCTYPE ...>" as long as it holds no '['. It also accepts "<plist" followed by any attributes, provided they begin with a space and the tag is not self-closing. So a version 1.1 declaration, a foreign public identifier, or plist version="2.0" all pass as plain, even though libplist may read them differently. Since the fast path is only worth having if it agrees with libplist, I'd rather match exact strings than try to check each attribute. That means the 1.0 declaration with or without encoding="UTF-8", the two Apple document types (the current one and the older "Apple Computer" one), and "<plist version=\"1.0\">" or a bare "<plist>". Space is allowed around each part.

The cost is that harmless variants, such as single quotes or extra spacing inside a tag, now go to the slow path. That is acceptable. The class comment and the takeProlog comment need updating to describe this narrower form. Tests should confirm the older document type is still read as plain, and that another DTD, version 1.1, and plist version 2.0 are left to libplist.